When values are pasted from the registry view to the calling window, the true flag goes to the first value actually pasted, even when an earlier selected value was skipped. It should mark only the first selected value. If that value is never pasted, for example a type 255 value, no call should carry true.

Today `paste()` keeps a mutable `first` that starts true and is cleared only after a `ue_paste_from_regview` trigger. Any selected value skipped before that, whether its row is out of range or its type is never pasted, leaves the flag set, so it moves on to the next value that is pasted. The receiver then sees "first" on something that was not the first selection. I'll compute the flag from the loop index instead: `first` is true only when `i == 1`. I could instead clear the flag on every `continue` path, but that is easy to miss when a new skip is added, and the index expresses the rule directly. If the first selection is skipped, no call carries true. The early return when `iw_calling_window` has gone stays as it is.

The browser test that has a never-pasted value ahead of a pasted one needs its expectation changed from true to false. Its name and comment should say that only the first selected value carries true.